The read methods on ComparedFile take the file offset as a plain std::uint64_t, right next to a std::size_t length. Both are unsigned integers, so a caller can swap them, or pass a length where an offset belongs, and the compiler says nothing. Such a read lands on the wrong bytes and the comparison quietly goes wrong. I want the offset argument to be its own type, so that a misplaced or swapped argument fails to compile. Behaviour at run time should stay exactly the same.

Today ReadAt, ReadLastAt, ReadCachedAt and Prefetch all take the offset as std::uint64_t. The length is std::size_t, or std::uint64_t in Prefetch. Those convert into each other freely, so ReadAt(length, buffer, offset) compiles. The implementations just hand the number to pread, preadv2 or posix_fadvise after casting it to off_t.

I'll add a small wrapper class, FileOffset, with an explicit constexpr constructor from std::uint64_t and a bytes() accessor. A typedef would not help, because it converts just as freely as the raw integer does. The explicit constructor is what makes it work: a bare integer no longer becomes an offset, so every call site has to spell out FileOffset(x). I'm wrapping only the offset and leaving the length as a plain integer. That is enough to rule out the swap and keeps the change small. Prefetch also takes a length, and I'm rewording its comment so that it says `length` bytes from `offset`.

The implementations unwrap once with bytes(). In ReadAt and ReadLastAt I'll copy the value into a local, because the loops change it as they go, and the syscall code stays as it is. The callers all need updating: the edge and whole-file reads, the hash loop, the reader setup that calls ReadCachedAt and Prefetch, and a test helper. A file that uses the type a lot can import it with a using declaration. Since behaviour is unchanged, the existing read tests should keep passing. The useful thing to pin down is at compile time: a raw integer passed as the offset must not compile.